A compressed image of a few dozen bytes can declare a picture of many megapixels, such as a flat lossless WebP of 10000 × 10000. Today it passes the size limits and gets decoded, and the decoder's time and memory scale with the declared size, not with the file. Such a picture should be refused from its header, before any pixel is decoded, with a log line that says why. Real pages must still decode normally, including large JPEGs and lossy WebPs, and small flat images that cost little to decode.

Right now `withinLimits` sees only width and height. It accepts a picture when both are positive, neither is above `maxDimension`, and their product does not exceed `maxPixels`. Each decoder calls it on the size read from the header: JPEG through `jpegHeader`, PNG through `png.begin`, WebP through `webpSize`, and GIF on both the logical screen and every frame descriptor. Nothing ties the declared size to how much data came with it. A 38-byte lossless WebP claiming 10000 × 10000 therefore passes. The fitted decode keeps the bitmap small, but libwebp still walks every row. The existing test checks that such a bomb comes out at 1334 × 1334, so it accepts exactly the behaviour I want to stop.

The fix is to pass the length of the whole file into `withinLimits` and compare the declared pixels with it. Every codec has a floor on how much it can compress real content. Huffman JPEG needs at least a bit or so per 8 × 8 block. Deflate stops near 1032:1, so PNG tops out around 8,300 pixels a byte. GIF's LZW reaches roughly 2,700. A bound of `kMaxPixelsPerByte` at 10,000 pixels a byte sits above all of those. Only a flat WebP or an arithmetic-coded JPEG can exceed it, and either one is almost surely a bomb. Below `kFlatPictureFloorPixels` (8,000,000 pixels) I skip the ratio check, because decoding something that small takes only a fraction of a second even if it is flat. Small icons and flat placeholders keep working that way.

I prefer this to tightening `maxPixels` or `maxDimension`. Those caps would reject genuine large scans. They also would not catch a cheap file that claims a modest size, because the cost comes from the ratio, not from the size alone. Measuring decode time or watching progress during the decode would work too late, after the work has started. The header check costs nothing and runs before `reserveDecode`.

Some edge cases need care. I only multiply width by height after the per-dimension check has passed, so the product stays within int64. I clamp the byte count to at least 1 so the division never divides by zero. The division is integer, so a ratio just above 10,000 can floor down to exactly 10,000 and still pass; that is acceptable. For GIF frames I compare against the whole file's bytes rather than the frame's own share. That is looser but consistent, and the screen-size check has already run. The refusal logs width, height and byte count through `platform::log`, which means including the foundation Log header.

The declarations of the two constants belong in the header next to `DecodeLimits`, with a note explaining the per-codec compression ratios. The `decodeImage` documentation should say that this bound also yields nullopt and writes a log line. Any caller that relies on bombs decoding at the fitted size needs a look, though I expect none does.

The test should replace the old bomb case with a table run through `decodeImage` under a log capture. The 10000² WebP bomb and a 2900² WebP just past the floor must be refused with "image refused" logged and no allocation near the picture's size. A PNG and a JPEG that claim 10000² in a few bytes must be refused in the same way. A 2000² flat WebP below the floor must still decode. A real 3200 × 3000 gradient, past the floor, must decode as both JPEG and lossy WebP within the fit.